Several test files each define their own near-identical fixture that builds a car library over temporary Car and Garage Folders. The copies have already drifted: one records focus requests, and one leaves scan messages in place. They should share one fixture, so that setup changes happen in one place.

Today this test file declares its own Fixture. It holds a TestLibrary and a CarLibrary built from lib.platform(), points carFolder and garageFolder at the library's folders, and sets maxCars to 200. Its scan() runs LoadCard and LoadGuard and then clears the dialog transcript. It also has car(), garage() and messages() helpers. Another test copies all of this and adds a focus list connected to focusRequested. The scans test differs in that its scan() does not clear the dialogs. I want one shared LibraryFixture header that carries the focus list and splits scanning into scanBoth() (messages kept) and scan() (messages cleared).

In this file, scan() has the clearing behaviour, so the shared scan() matches it exactly. I can keep every existing use compiling by writing `using Fixture = LibraryFixture` instead of renaming Fixture at each use. The include changes from testlibrary.h to the new header, which pulls testlibrary.h in itself. The header sits in parkwen::test, so this file probably needs that namespace in scope already; I should check. The extra focus connection is harmless here. The tests still have to pass unchanged.